The network command of korvane-cli reports its usage errors in English, while the toolkit is moving its command-line messages to Chinese. When --standard or --grade is wrong it only says "unknown standard or grade", so the user cannot tell which of the two to fix. When the sketch picture cannot be saved it names the file but not the reason. I want the command's usage messages in Chinese, worded like the other commands' messages. A bad standard and a grade that the chosen standard lacks should get separate messages. A failed sketch write should say why it failed.

In ParseOptions the network command builds its own English messages. A stray positional argument gets "unknown argument '…'". A missing --data gets "--data is required". An empty --html or --sketch gets "needs a file". When --standard or --grade is given, a standard whose grade list is empty and a grade missing from a real standard both end up as "unknown standard or grade". WriteFiles calls SaveNetworkSketch and, on failure, prints only "cannot write the picture" with the path. The user never learns whether the directory was missing, the format was unsupported, or something else went wrong.

The shared command-line header now has Chinese helpers, MissingOption and ExtraArgument, next to UsageError. The level, rigorous and traverse commands are moving to them at the same time. So I use those helpers here rather than writing new strings, and the same mistake reads the same way in every command. The empty-file cases for --html and --sketch stay as literal Chinese text, matching the --html wording the other commands use. For standard and grade I check standardText against Standards() first and report "未知的规范：" with the name. Only a known standard goes on to the grade check, which names both the standard and the missing grade. I could keep the single combined test, but it is exactly what hides the real cause. An empty grade list for a known standard now gives the grade message, which is accurate. The step that normalises gradeText to the listed spelling after a Trim match stays as it is.

For the sketch I pass a std::string to SaveNetworkSketch by pointer and print whatever it fills in. The traverse command does the same through SaveSketchImage. The path no longer appears in my text, so the failure text probably has to carry it. SaveNetworkSketch's declaration and definition must accept the new parameter. I still need to check that every failing path inside it actually sets the string. Otherwise the command prints a bare "korvane-cli network: " with nothing after it.

Tests should pin the exact stderr text and the exit status of 1 for these cases: an extra positional argument, a missing --data, and an empty --html or --sketch. They should also cover an unknown standard, and a valid standard combined with a grade it lacks. A grade that differs from a listed one only in surrounding whitespace should still be accepted. Writing the sketch to an unwritable location should print a non-empty reason and return 1.